Building the set of Active concepts sizes its id index for every concept in the state, Active or not, so when few concepts are Active the table is large and mostly empty. The reports then look up many ids, often absent ones, in it. The index should be sized for the Active concepts alone and keep lookups fast.

Right now active_concepts builds an IdIndex<ConceptId> sized to state.concepts.size() before the walk. While walk_ahead passes over the concepts, it prefetches index slots and inserts each Active id into the index as it goes. So the index's capacity follows the total number of concepts, not the number that get inserted. When only a fraction are Active, that wastes memory and spreads the live entries across a larger table than needed. That sizing can only be fixed once the count is known. So I will first collect the Active ids into a vector during the walk, dropping the index prefetch from the walk's middle callback. Then I build the index sized to 2 * ids.size() and insert the ids in a second loop, prefetching kWalkFar ahead the way the walk does. The reports look up far more ids than they insert, and many of those lookups miss. I want a sparse table because a miss ends its probe sooner, and doubling the count is meant to keep the table at most three eighths full.

The ids vector still reserves state.concepts.size() so it never reallocates, and it is moved into the result along with the index. The order of ids stays the walk order, which callers probably rely on. With zero Active concepts the index is built with capacity zero, and I need to check that IdIndex copes with that. A test should check that ids and the index agree, with every Active id found and non-Active or unknown ids absent. It should cover states with no Active concepts and with all of them Active.